A screen copy taken during a test should hold only the screen on display. Today the output builder reads the engine's test flag to decide between that screen and the whole test. So the copy path has to switch TestMode off and restore it, which is fragile. Callers should be able to say directly which scope they want.

BuildOutputList today takes only the engine and derives everything from e.TestMode. With TestMode set it runs from position 1 to e.TypeCount and puts the "not reached" line under any type still fresh in its archive. Otherwise it covers e.CurrentPos alone. ScreenCopyLines wants only the screen on display even mid-test, so it turns TestMode off and puts it back with a small RAII restore struct. That means changing engine state just to steer a formatter, and that state could matter to the guarded live state or to anything else that runs in between. I'd rather not make that toggle more careful. I'll have the caller name what it wants with a two-value scope enum and let the builder branch on that instead of on TestMode.

PrepareScreenPrintout keeps its current behaviour by choosing the whole test when TestMode is on, since printing inside a test is open only once the test has ended. ScreenCopyLines asks for the screen on display and loses the restore struct. BuildTaskSheet and the fraction sheet test pass the screen scope explicitly, while the range error test picks it by TestMode, as PrepareScreenPrintout does. Tests should pin down that a screen copy during a test gives one screen without a "not reached" line, and that an ended test's printout still lists every type.